Call logs in direct conversations only appear when the voice service grants them. The chat service also needs to write these logs itself, and to know the address users reach it at, so it can build correct links. Today the chat area wiring has no way to get either. Bot secret sealing no longer belongs in this wiring.

Today ChatAreaDeps gives bind_chat_areas the outbound HTTP client, the server config, the media config, the CallLogGrants store, and a security::SecretKey that seals bots' event signing secrets at rest. The message areas can only record call logs that the voice service grants. Nothing lets them write a direct call log themselves, and nothing hands them the URL users reach the chat service at. I'm adding a reference to chat::DirectCallLogs next to the grants. I'm also adding a chat_url string, resolved once by the caller: the public address if one is set, otherwise the listener's. I prefer that to having each area derive the address from ServerConfig, because one precomputed value keeps the fallback rule in a single place.

The bot secrets key leaves this struct, and with it the secret_key.h include. Probably whichever bot binding used it now gets it another way, and that needs checking. Every call site that builds ChatAreaDeps has to supply the new fields and drop the key. Tests should check that a direct call log written by chat shows up in the conversation alongside granted ones. They should also check chat_url: the public address when it is set, the listener's when it is not.